The map play test that checks finishing the first region opens the next location currently starts from an already-prepared player, "Ada". It never exercises a genuine first launch. The test should start with no user profiles, have the new player enter a name, and then continue into the map flow, so that the real first-run path is covered.

Today FirstRegionFinishedOpensTheNextLocation calls the StartAsAda helper and then clicks button_start expecting GS_History. That helper probably sets up a profile, so the test never goes through the state a brand-new player sees. I want the test to drive that path itself. It calls engine_->Initialize with gMainDataFile and reports StartFailure on error, sets the engine running, and applies the display options. It then asserts that GetUserProfiles has a count of zero, so the first-start premise is checked rather than assumed.

Next it polls Top() in steps of 10 until GS_NewUser shows, capped at 10000. The bound keeps a broken startup from hanging the test, and a follow-up assert makes the failure clear. After a short settle, it types "Ada" into edit_name, presses button_ok, waits, and requires GS_Main before the existing map steps run. I still need to check whether other tests depend on StartAsAda, so that helper stays.